Page-ready notifications from the PDF worker thread currently go to the document's thread one by one, each as a queued closure that captures the document itself. I want the worker to leave each notice with the document instead. When the document's thread wakes, it should pass every waiting notice to the owner's handler in the order posted. Nothing should fire once the document is gone, or while the owner is gone.

Today PostPageReady calls QMetaObject::invokeMethod on notifier_, a bare QObject on the document's thread, with a lambda that captures this, slot, target and page and uses Qt::QueuedConnection. The page data therefore travels inside the queued call. Each page becomes its own closure that reaches into the document. I would rather the worker only record facts. I'll add a PageNotice record and a notices_ vector guarded by its own NoticeLock. The worker appends under that lock and posts a plain QEvent::User to a small NoticeReceiver. The receiver's customEvent calls DeliverPageReady on the document's thread. I use a dedicated mutex rather than DocumentLock or RequestLock so the worker never contends with page loading just to report progress.

DeliverPageReady swaps the whole vector out under the lock, then calls PageReady outside it. That way a handler that triggers more loads, and so more posts, cannot deadlock. One consequence is that the first event drains everything, and later events for the same burst find an empty vector and do nothing. That is fine, but a test should check that each notice is delivered exactly once and in order. The Owner check stays per notice, so an owner destroyed mid-batch stops delivery. Because notifier_ is owned by the document, its pending posted events go away with it, so a test should also destroy a document with notices outstanding and confirm PageReady is never called. The .cpp file needs QCoreApplication and QEvent includes.